The skin envelope pass is a hot loop run every frame for every bone. It is slower than it should be: it reloads the bone's world matrix and array pointers from memory each time it writes a vertex, because the compiler cannot prove those writes leave them alone. Make the per-bone loop cheaper without changing the skinned output.

Today ApplySkinEnvelope binds a const reference to bone.frame->world and reads bone.indices, bone.offsets, bone.normals, bone.weights and bone.vertex_count through the bone reference on every iteration. Inside the loop it writes into MeshVertex entries of the vertex array. Those stores go through a non-const reference, and the compiler has to assume they might alias the frame's matrix or the bone record. So the matrix and the pointers get reloaded after each write instead of staying in registers. The fix is to take a local copy of the D3DXMATRIX by value and hoist the four array pointers and the count into const locals before the loop. Nothing a vertex write touches can then change them. I'll add a short comment so nobody "simplifies" the copy back into a reference.

While I'm here I want to replace D3DXVec3TransformCoord and D3DXVec3TransformNormal with inline helpers, CarryPoint and CarryDirection, that come from the engine math header. That means including it. The D3DX calls are out-of-line, and they also escape the matrix address, which undoes the benefit of the local copy. One catch is that TransformCoord divides by w. The new point helper probably should not, so I need to check that bone world matrices are affine before dropping the divide. The index bounds check against count and the weight accumulation keyed on kStartOver stay exactly as they are. A test should skin a small mesh with several bones, including an out-of-range index and a null frame, and compare the positions and normals against the old results within float tolerance.